Resolving a Windows path to a host path makes the same filesystem calls several times. First the path resolver checks whether the spelled path or its parent exists. Then the directory-listing cache runs its own stat on the parent before it will hand back a listing. Then the file operation stats the result once more. On slow or network-backed hosts every path lookup pays for this. The goal is to look at each directory only once per lookup and reuse what that look found, with no change to which names resolve or how the case of names is matched.

Today `entriesOf(dir)` hands the directory straight to `Listings::of`. That function always calls `::stat` on it and returns a listing only when the call succeeds and `S_ISDIR` holds. It then checks the device and inode against the kept listing, because the same path may now name a different directory after a parent was moved. The resolver has usually just looked at that same parent before it asks for the entries, so the cache repeats a stat the caller already made. I want the caller to be able to pass in what it saw.

So `Listings::of` will take a `const struct stat*`, where null means "names no directory", and it will make no filesystem call of its own to judge the path. The logic stays as it is: if there is no stat or the path is not a directory, any kept listing is dropped and null is returned. If device and inode match, the kept listing is reused. Otherwise the listing is read again. A file-local `listed` helper owns the static `Listings`. The existing `entriesOf(dir)` keeps its behaviour by calling stat itself and passing the result or null. A new overload `entriesOf(dir, st)` is for callers that already have a followed stat. The header has to declare that overload and include `<sys/stat.h>`.

The stat the caller passes must describe the directory with links followed, because the inode check and `S_ISDIR` assume that. The resolver looks with `lstat` and then follows links only when `S_ISLNK` is set, so it reaches the same status that `::stat` would have given. I am documenting this at `of`. A caller that passes an unfollowed lstat of a symlinked directory would wrongly lose its listing.

I am also moving the inotify loop out of `takeNotes` into a shared `readNotes(fd, take)` helper, because other kept state now needs to drain notes the same way. `takeNotes` returns early when `notes_ < 0` and hands over a lambda. That lambda clears on `IN_Q_OVERFLOW`, skips watches it does not know, joins names on `IN_CREATE`/`IN_MOVED_TO`, and drops the listing when neither a join nor a leave applies. The 16 KiB buffer and the walk over the records go into the helper. I need to check that the helper reads until `read` returns nothing, as the old loop did. I also need to check that `clear()` inside the callback, which happens on overflow, is fine in the middle of a batch. The old loop already cleared partway through and carried on, so it should be the same.

Edge cases: the resolver passes "/" when the parent is empty, so the root is handled as before. A stat for a path that is not a directory gives null and drops the kept entry, just as a failed stat does. Because the stat comes from the caller, it may be a moment old. The inotify notes are taken before the comparison either way, so the window is about the same as when `of` made its own call.

Tests should pin down the following. The two-argument overload returns the same names as the one-argument form for an existing directory. A directory swapped for another at the same path, with a different inode, is read again. Passing a stat of a regular file returns null and forgets any listing kept for that path. Case-insensitive lookup through the resolver still finds entries, including under a symlinked parent. Adding, removing and moving entries, and a queue overflow, still update the listing correctly after the notes loop is moved into `readNotes`.